Every implementation of the peer-task interface computes piece count, nominal piece length and per-piece size on its own, including the shorter last piece. The driver already reports a block geometry elsewhere. These facts should come from one geometry source, so implementations cannot disagree.

Today the interface declares three pure virtuals: PieceCount, PieceLength and PieceSize. Each implementer repeats the arithmetic. The test fake clamps the piece length against total_size minus the piece's offset. The driver also overrides a separate Geometry() that returns a BlockInfo for its BitTorrent half. That gives two descriptions of the same piece map that can drift apart. I will make Geometry() the one pure virtual and turn the three accessors into non-virtual inline wrappers over BlockInfo. Callers keep compiling, and the last-piece rule lives only in BlockInfo::PieceSize.

While the piece map is unknown, Geometry() returns an empty BlockInfo, as the fake does when has_metadata is false. The driver now gets Geometry() through this interface and drops its separate declaration. It still keeps a PieceLength override for its server ranges, and I need to check which base declares that override. A test should pin down an empty geometry before metadata arrives, and a short final piece afterwards.